Three places decide separately whether a URL should go through the bounded plain-HTTP client: the HTTP client's GET paths, the file download service, and the plain GET routine's own guard. Each spells out the same case-insensitive "http" scheme test. If one copy drifts, a plain-HTTP GET could slip back onto Qt's unbounded chunk reading. I want one shared definition of the test that every caller uses.

Right now this file has its own file-local isPlainHttp helper. It does a case-insensitive compare of the URL scheme against "http". runRequest uses it to send plain-http GETs to plainGet, and getWithEventLoop uses it the same way. FileDownloadService::downloadFile writes the same compare inline. plainHttpGet writes the negated form inline as its guard, and also rejects an empty host. Three copies of one rule is how they drift, and the cost of drift is that a plain-http GET goes back through Qt. Qt reads a whole chunk without any ceiling.

The right home for the test is beside plainHttpGet, declared in its header within the nimbo namespace, with a short note that it means plain http in any case. plainHttpGet's guard becomes !isPlainHttp(url) || url.host().isEmpty(). The empty-host check stays in plainHttpGet only, because the callers decide routing on the scheme alone. So the predicate must match exactly what the old copies did. It should not grow a host check, or a URL with an empty host would quietly change path.

Here I drop the local helper and qualify both calls as nimbo::isPlainHttp, so they don't end up calling a leftover local. I keep the comment that says why such GETs take the bounded client, and point it at the shared function. A test should pin that "http" and "HTTP" both count as plain, and that "https" and an empty scheme do not.